When a single-sweep scope capture is asked for and the drive will not arm the sweep, the command always says "Can't communicate with drive" and exits with the communication-error code. That is misleading when the drive answered but refused: the user looks for a cabling or port problem that does not exist, and scripts cannot tell the two cases apart. A refusal should be reported as a refusal, with the drive's reason and the refused exit code. A silent drive should still be reported as a communication failure, now with its reason too. The scope command should also take its options from the command line like the other commands.

Today `CaptureScope` arms a single sweep by calling `pump.Arm()` and then checking `pump.ReadOk()`. That check gives only a yes or no, so every failure collapses into one message and `kCommError`. The drive's reply code is lost, and a refusal looks the same as silence. The fix is to have `Arm()` return the drive's status instead of leaving it to a read flag. That status then picks both the message and the exit code. The `DataPump` side probably needs to change to return that status, and I still need to check that.

To map the status I use `ExitForStatus`, the same mapping `Tune` already applies to its errors. I don't invent a separate test for "refused" in this file. If the mapping gives `kRefused`, I print "The drive refused the sweep:" followed by `StatusText(status)`. Otherwise I keep the existing communication message and add the status text in parentheses. In both cases I return what `ExitForStatus` gives, so the exit code and the wording cannot disagree. A zero status means the arm succeeded and the capture goes on as before.

The scope command also needs its entry point alongside `RunWatch`, `RunTune`, `RunFirmware` and `RunDiagnose`. It rejects operands with a `UsageError` and fills `ScopeOptions` from the flags. Each value but `single` falls back to the struct's own default, so the defaults live in one place. It takes `quiet` from the context, validates with `CheckScopeOptions`, then calls `OpenLink` and `CaptureScope`. One validation failure is a name problem rather than a usage problem: a channel that "is not a scope signal". That case prints the message and returns `kUnknownName`, which matches how `RunWatch` treats an unknown variable. I detect it by matching that text in the returned problem. This is fragile if the wording in `CheckScopeOptions` ever changes, but it avoids changing that function's signature now.

Tests should use the simulator's `--refuse arm=CODE`. The run should exit with the refused code and print the refusal text for that code. A silent drive during a `--single` capture should still give the communication message and `kCommError`. An unknown `--ch1` name should give `kUnknownName`, and a stray operand should give a usage error.